The NodeConfig test that feeds non-configuration files (FIFOs and the like) to readPeers and writePeers hangs forever if either call blocks, instead of failing. It should report a clear failure within a bounded time. The write path should be checked for promptness too, not only the read.

Right now the test times readPeers by taking steady_clock before and after the call and expecting under two seconds. That check only runs once the call returns. If readPeers blocks opening or reading a FIFO at path, the test never reaches the expectation and the whole suite hangs. writePeers is not timed at all. Several other suites already use the same workaround: run the call under std::async, wait_for a limit, and if it is late, open and close a writer on the FIFO with O_WRONLY|O_NONBLOCK so the stuck reader ends. I am moving that into a shared test::promptly helper that returns the in-time flag together with the result, so this test does not copy the boilerplate again.

Here I wrap both readPeers and writePeers, passing {path} as the FIFO to unstick. The helper's default limit is five seconds, not the two this test used. That is fine, because the point is to catch a block, not to measure speed. For cases where path is a directory or a regular file, the rescue open either fails harmlessly or opens and closes the file without O_TRUNC, so the before/after content check still holds. The test should still require both calls to be in time, the error not to be notFound, and the message to match the expected text.